A designation typed as nothing but blanks is accepted as a name today, because only truly empty text counts as missing. Blank-only names should be refused as empty. The entry test for zero values, "0.0" or "0,000", must keep passing under that rule.

The ZeroHoweverWrittenIsRefused test fills an entry and then overwrites its first field, the designation, with two blanks. It then writes a zero, written some way, into the checked edit, clicks the button and expects the zero message with no row stored. Its comment says openly that blanks still pass the empty-text check. Once the EmptyText check in checkFails trims the text before testing for emptiness, that blank designation is itself a missing name. The click would then probably be refused with the empty-designation message, not the zero one, so the test would fail for a reason unrelated to zero.

The designation does not need to be blank for this test. fill already puts a real value there, so I drop the line that blanks it and the clause of the comment that relied on it. The test keeps pinning down that a zero is refused with the zero message however it is written, and that nothing is stored. A blank-only designation being refused with the empty message deserves its own check, kept apart from this one, so that each refusal is tested for its own reason.